The JTAG exports build their command packets by hand, with raw opcode bytes scattered through them. The packets for exit-halt, the halt flag, JTAG state and TCK clocks should be named in one shared place. That way every caller uses the same codes, and the packet layouts can be unit-tested.

The adapter protocol header already names the JTAG opcodes for direct read and write, reset, RAM access, board state, write register, device and scan. It has no names for exit-halt (0x09), the halt flag (0x13), JTAG state (0x1D) or TCK clocks (0x1F). So SetJTAGState and JtagTckCycles still write 0x1D and 0x1F into their own packet arrays. I want the JTAG commands to move into TargetCommands as methods, so that the exports only call them. Those methods need these four opcodes as well, so I am adding the four missing constants next to the others, in numeric order. I am also noting on the halt-flag constant that bit 0 of its reply is set once the target is halted.

The new methods have to produce exactly the bytes the exports send today, including the 0x1E scan header with data length plus 4 and the little-endian bit count. A shape test should check each packet written: the opcode, the length byte, and the low-then-high byte order of multi-byte fields.